The window benchmark prints throughput and stop-click latency for a run at 500 Hz on the FIR page, but it says nothing about how much of the elapsed time the program itself spent on the CPU. Without that, a low samples-per-second figure cannot be told apart from a process that was simply waiting or being scheduled out. The report should also give the program's own CPU time for the run.

Right now Window starts a stopper thread that later posts a stop click, then takes Clock::now() before and after window.RunClick(). It prints the sample rate, computed from the samples counted and the elapsed seconds, and the time from the click to the end of the loop. Wall time alone hides whether the run was busy computing or idle. The simplest measure to add is std::clock() from <ctime>. It reports processor time for the whole process, so the stopper thread is counted too, which fits a label about the program's own CPU time. Because of that, a reading above the wall time is possible and does not mean the measure is broken.

I take the clock reading right next to the existing wall-clock start and end, around RunClick only, so both cover the same interval. The difference is turned into seconds with CLOCKS_PER_SEC. I print it as an indented line under the throughput line. I don't use platform calls such as getrusage, so the code stays portable. A check should confirm that the new line shows up and gives a non-negative value.